When the "save optimised" setting is on, saving an animation ignores it. The file is written the same way as a normal save, and the document is never optimised. The save should honour the setting. If "reload after save" is off, an optimised copy should be written to disk and the open document should stay exactly as it was. If it is on, the document itself should be optimised and the result shown. Either way, a failed save must still be reported.

Right now writeAnimation always calls SaveAnimation, then restarts any composition that was held back while writing. saveAnimationTo shows the "while saving animation" error whenever writeAnimation returns false. Neither looks at settings.saveOptimized. I'll read that flag together with reloadAfterSave. When optimising, I'll show an OptimiseProgressDialog and call SaveOptimised, passing whether to optimise the document itself or only a copy. Afterwards the two cases differ. If the document was optimised, its frames have changed, so I redisplay and refresh the frame tree rather than simply restarting compositions. The optimisation can be cancelled from the progress dialog, which probably returns -1. A cancelled save wrote nothing, so it should not show an error. That means the error message moves into writeAnimation, where I can tell -1 apart from a real failure. saveAnimationTo then just returns false without reporting again, and the modified flag and last path stay unchanged.

The test opens a three-frame GIF where each frame has its own palette. With reload off, a save to copy.gif must leave three frames and no global palette, every frame must still have hasLocalPalette set to 1, and the file must not be empty. With reload on, a second save must give the document a global palette, clear the first frame's local palette, and clear modified. Finally, reopening copy.gif must give three frames, which proves the optimised copy is readable. I'll include QFileInfo in the test for the size check.